When the last spot of a block has a live complement (rabicho) and the operator presses the key in the spot's last 0.9 s, the complement should close and the block should end: marked played, next block loaded. That works for ordinary spots. It fails for a very short last spot, such as one of 1 s, whose mix point arrives while the complement panel is still opening. In that case the key does not end the block as it should. The block must end the same way whatever the spot's length, so that short spots behave predictably on air.

In `teclaPausa`, when the complement panel is visible, the code decides whether the spot is still playing. It counts the spot as playing when `ProgressComercial` is above 0 or either follower timer (`TimerComercial1`/`TimerComercial2`) is active. It then takes the "keep going" branch when `TimerRabicho1` is active or the spot is judged to be playing. That branch stops `TimerRabicho1`, starts `TimerRabicho2` and sets the mode to `Corrente`, so the block does not end.

A spot of 1 s with the mix set to 900 ms reaches its advance almost at once, while the panel is probably still opening, so `TimerRabicho1` is still running. The old test then treats the key as if the spot were playing. The gauge is also an unreliable signal in the other direction, because it reads 0 during a spot's first half second. What matters is whether the spot's advance has come yet. Before it comes, either the follower timer runs, or the deck has been handed the spot and is sounding before its open has been delivered. So I judge "playing" from the follower timers, or from a deck in `Deck::Running` whose `codigoNoAr_[k]` is nonzero. I drop both `ProgressComercial` and `TimerRabicho1` from the decision. An opening panel is not evidence that the spot is still on; once the advance has come the block waits, and the key should end it.

The no-block case (`BlocoOcioso`) stays first and still only closes the panel. I need to make sure `codigoNoAr_` is cleared when a spot's advance arrives, so that a deck still fading out does not count as playing. That needs a look where the advance is handled.

The existing test loops over key timings for a 3 s spot. I add a 1 s spot, R2, and run it at 850 ms before the end, which is while the complement still opens. The loop now carries the file name along with the timing. That name drives the trace, the item, the irradiated check and the search for the running deck. The expectations stay as they are: the complement closes, the block is marked played and the next block is loaded.